Opening the job editor on a job whose source sits on a share that has stopped answering freezes the window while the source's size is measured. The size should be measured without the UI ever waiting on the share, showing "measuring" until it answers.

Probably `SourceSizeMeasurement::measure` checks the path on the calling thread before handing the walk to a worker. When the path is no folder, it settles there: no size, not loading, one `changed`. That check touches the filesystem on the main thread, so `JobEditorModel::loadSourceSize` hangs when the source is on a stalled share. Picking a source already goes through a worker. I would rather move the whole check into the worker job than add a separate asynchronous pre-check, because one path per request keeps the staleness handling in one place.

The catch is that a plain file no longer settles at once. `measure` now reports loading right away. Once the worker finishes, loading ends with no size, so there are two `changed` signals instead of one. The existing test has to expect that, and it must still pin down that the earlier slow answer, arriving late, does not leak a size. In the hung-share editor test, a "measure" row should show that an already set source keeps the model valid while measuring.